Scoring a large table through the neural algorithm goes one record at a time and cannot be spread across threads, because the network allows only one user at a time. Callers want to score many rows at once, faster, from several threads sharing one trained model.

Today NNetwork documents that one thread at a time uses it, and the only way to score is the one-record Score, which writes into the network's own unit buffers. To score blocks of rows from several threads, I plan a detail-level RowScorer. It holds its own packed weights and unit values and only reads the network's layers, the way the blocked training passes do. The network header needs a forward declaration of VXNeural::detail::RowScorer and a friend declaration so the scorer can reach the private layers. The class comment also has to say the single-thread rule has this exception. I prefer this to widening the public interface or locking inside Score, since a lock would serialise the very work I want in parallel.

On the algorithm side, ScoreRows encodes each block into buffers it owns. It marks rows that fail to encode as missing and returns the first failure. fCanceled becomes atomic because several callers read it at once. Tests should check that ScoreRows matches the one-record Score row by row, including strides wider than the row. They should cover n of 0, a gated or cancelled model, and concurrent calls on one network giving identical results.